Every place that saves with the "changed elsewhere since shown" check repeats the same block. It declares a flag, wraps core::scriviSeNonCambiato in m_services.trap under an action name, and then combines the trap result with the flag. This is in linking and unlinking cases, payment details and anti-money-laundering records. The repeated block is easy to get wrong. Each of these saves should use one shared way to do this, with the same behaviour as now.

In DlgPratCollegate::collega and eliminaCollegamento, the code sets a local bool (collegate, tolta) to false. It then calls m_services.trap with a title and a lambda that stores the result of scriviSeNonCambiato(m_services.ui(), cambiato, scrivi). It returns early unless the trap succeeded and the flag is true. DlgEstremiPagamento::RegistraPagamento and FrmGestAR::SalvaPrestazione build the same "ok && scritto" shape. The parts that differ are the flag name, the action text, the check and the write.

I'll add an overload of scriviSeNonCambiato in core that takes ComponentServices and the action string, does the trap, and returns true only once the data is written. It returns false after a trapped failure or when the person chose No or Cancel. The header will need ComponentServices.h. I'm not changing trap or the ui-level function, because other callers may want the ui-only form without the trap. At each call site the early return and the later steps (caricaGriglia, FillCmbPosizioni, resetting m_selezionata) stay the same. A test should check three outcomes of the overload. It returns true when the write succeeds. It returns false when the person declines. It returns false when scrivi throws a non-conflict error, and the trap reports that error under the action name.